An INI file that begins with two UTF-8 byte order marks should load as if it had one. Its first section and keys must be found, and saving then reloading must give the same text, so the file's meaning doesn't drift between saves.

The existing CrLfAndBomAreAccepted test covers one mark together with CRLF line endings. Text with a doubled mark, which some editors write, is probably mishandled today. I suspect the reader strips a single mark and keeps the second as ordinary bytes. The first line then no longer reads as a section header, so "X" likely ends up outside [Scope] or in a stray line. Whatever ToText writes back may then parse differently on the next load. I mean to treat any run of leading marks as one, rather than special-casing exactly two. The parsing code still needs a look to confirm where the mark is removed.

The test should pin down two things. ReadInt("Scope", "X") on the doubled-mark input must return 1. Parsing ToText's output again must produce identical text, since a save must not change what the file means. I keep this check inside the existing test instead of adding a new one, because it exercises the same prefix handling.